When a search snapshot builds its interned order keys with sorting on, every array's key is copied, sorted and interned again, even when nothing in that array changed since the snapshot was copied from its parent. Most moves touch only one or two piles, so this repeats a lot of sorting and hashing work. Unchanged arrays should reuse the parent's key. The hash table must end up in the same state as before, so search behaviour stays identical.

Today internKeys takes a fresh AIStackOrder for every array, copies the source key into it, sorts it if asked, and interns the pair. For a child made by copyFrom that only went through a few replaceStack calls, most arrays are exactly the parent's. If the parent's arrays were already sorted, sorting changes nothing, and the copied key would intern to the parent's stored key anyway. I can skip that work when two things are known: the parent's arrays were sorted, and replaceStack has not touched this array since copyFrom.

So I track both. A bitmask, changedArrays, gets bit a set in replaceStack whenever it swaps a pile into array a. copyFrom clears it and takes over the parent's arraysSorted flag. internKeys with sort set marks the snapshot sorted and clears the mask. A root does not come from a sorted parent, so its constructor checks every array with allArraysSorted and starts with a clear mask. That check assumes descending order under operator<, which must match what the sort produces, and it still needs a look.

The fast path must not change the order of the intern table. Interning an equal copy moves the stored entry to the front of its bucket, so I add reinternStackOrder, backed by touchItem, which does the same move on the stored pointer without making a copy. If the key is not stored, it returns false and I fall back to the normal copy. A test should confirm that the chosen moves and the table contents match with and without the shortcut, on roots that start unsorted as well as sorted.